When a query's own SQL changes DateStyle (for example to SQL or German), the date and time stamp texts it returns are printed in that style. The query still reads them as ISO, so day and month can be swapped silently or values misread. Dates printed in a non-ISO style should be read back correctly. Where they cannot be read without doubt, such as a zone-named timestamptz or an unrecognised style, the query should fail with a clear error that names the setting and the column.

Today the query maps each column through MapPgType and keeps only a text kind per column. ConvertFieldText is static, so it cannot depend on anything the query learned about the session. Nothing notices that a hand-written statement may have run SET DateStyle before producing rows. The fix has to use the DateStyle the server reports after the statements ran, through PQparameterStatus, rather than assume ISO. It should not try to guess from the text, because a locale's short form like "01/02/2024" is ambiguous. So ConvertFieldText becomes a const member. I add an AppendFieldText that handles every kind, and I store a per-column marker ('d' for date/timestamp, 'z' for timestamptz) plus the parsed style. BuildFields fills both and marks date columns StyledDate when the style is neither ISO nor unknown. ReadDatesInReportedStyle runs after the reader opens. It throws EDatabaseError naming the reported setting and column when the style is unknown, or for a timestamptz under a non-ISO style, because the zone name can't be read back reliably.

The new marker vector must be cleared wherever the kinds are cleared, in BuildFields, in Fail and in Close. Open should restore the session settings first, because an earlier text may have left them changed. Tests should pin down several things. Under SQL or German style, dates read back to ISO. Timestamptz columns raise the error. An unknown style raises it only when a date column exists. ISO stays on the unchanged fast path.